Ctrl+Alt+Shift+1 and Ctrl+Alt+Shift+2 are meant to quickly toggle automatic character coding and automatic indentation. Like the existing digit shortcuts, they should fire by physical key position. That way they keep working when Shift changes what the digit key produces, whatever the keyboard layout.

BuildTable already loops over the digit keys and pushes one TPhysicalShortcut per digit. Each entry carries an action name, the Ctrl+Shift modifiers, a scan code offset from kFirstDigitScanCode, a Qt::Key_1-based key and the shifted character from the shifted array. This is how a Shift+digit combo gets recognised even though the layout reports a symbol rather than the digit. The two toggle shortcuts add Alt, so they need their own entries with Ctrl+Alt+Shift as the modifier mask. Without those entries they probably never match on layouts where Shift+1 or Shift+2 gives something else.

I reuse the same entry shape and a small loop over two action names, "ChSettA" and "ChSettB". That keeps the scan code, key and shifted-character lookup consistent with the existing digits, and I avoid writing a separate matching path. I only index shifted[0] and shifted[1], so the array length is fine. Whoever dispatches on these action names still needs a look, to make sure "ChSettA" and "ChSettB" are handled there. A test should check that the table holds both entries with the Ctrl+Alt+Shift mask, the right scan codes and the keys 1 and 2. It should also check that the Ctrl+Shift digit entries do not wrongly match when Alt is held too.